The page-decoding fuzz harness aborts whenever decoded text contains U+FFFE. That is a legitimate scalar value: it is well-formed UTF-8, and the voice output passes over it. A page that happens to carry it then counts as a crash. The harness should reject only surrogates and values beyond U+10FFFF, and it should state that rule.

The harness decodes the input with several charsets: empty, utf-8, ISO-8859-1, windows-1252 and an unknown one. For each, it checks that the decoded text is never longer than the bytes and that UTF-8 out and back is exact. Its character check aborts on three things: 0xFFFE, anything in 0xD800–0xDFFF, and anything above 0x10FFFF. The 0xFFFE case is wrong. A noncharacter is still a Unicode scalar value, and a UTF-8 page can legitimately encode it. So a correct decoder that passes it through looks like a crash.

I'll drop the 0xFFFE test and keep the surrogate and beyond-U+10FFFF bounds. I won't widen it into a full noncharacter ban, because the decoder has no reason to filter those either. The header comment will spell out the rule so the next reader doesn't put the check back. The harness uses std::uint8_t and std::abort, so it should include <cstdint> and <cstdlib> itself rather than rely on TextCodec.h pulling them in. The other fuzz harnesses need the same includes. A seed input holding the UTF-8 bytes for U+FFFE would pin this down: it should run clean under every charset and round-trip unchanged.